The card simulator can only behave as a card in a plain reader. Customer software that verifies or changes the PIN through a PIN-pad reader's keypad has nothing to test against. I want the simulated reader to be able to act as a PIN-pad. A profile should be able to say what the customer types, or whether they cancel or let it time out. Operators should be able to change this at runtime from the stdin control lines, and the status output should report the pad's state. This lets us exercise the PIN-pad paths without hardware.

Today CardSimulator owns a FiscCard and sends every frame from the link straight to card_.Process in ServeLink. Nothing sits between the host and the card, so there is no place to model a reader that collects the PIN itself. The profile loader now parses a pinPad section into PinPadSettings, with a PIN block, an optional new PIN block, and an answer of typed, cancelled or timed out. The simulator has to turn those settings into reader behaviour.

I'm adding a PinPadReader member, pad_, built from card_.profile().pinPad, so it has to be declared after card_. ServeLink will hand each frame to pad_.Process(card_, frame). That lets the pad either answer reader-level commands itself or pass APDUs through to the card. A "pad" control word goes to pad_.HandleControl with the rest of the line. The unknown-command hint and the usage text need to list the pad commands. Status gains a pinPad entry from pad_.Describe().

Reload is the subtle part. Reload models new card contents in the same reader, which is why it does not signal a removal. The pad belongs to the reader, not the card, so I reconfigure it only when the new profile has an active pinPad section. A profile without one leaves whatever pad state is there, including runtime "pad" overrides. Rebuilding pad_ from every reloaded profile would wrongly turn the reader back into a plain one.

Tests should check these things. A profile with pinPad makes status report the pad. "pad off" and the other control forms change Describe. Reloading a profile that has no pinPad keeps the earlier pad settings, and reloading one that has pinPad replaces them. The loader should reject "typed" without a pin.